MainController carries a long list of one-line forwarders into its preset store: menu refresh, selection, discard checks, modified flag, load and save. The editing hooks also declare a presetRect nobody uses. Callers should reach the preset component directly and the dead hook should go, so the controller's surface shrinks.

Today EditingWindowHooks::setIsModifiedPreset and clearResourceSelection call controller_.setIsModifiedPreset and controller_.clearResourceSelection. Those are thin wrappers that only forward to presets(). I am dropping the whole block of preset forwarders from MainController, so the hooks have to call controller_.presets() themselves. presetRect is a separate matter. It sits on the editing hooks interface, and EditingWindowHooks, FakeEditingHooks and the benchmark stub all implement it. I believe no editing command calls it, and I still need to grep to confirm that before I delete it from the interface and from all three implementations. The fake's union-of-slots code goes with it.

Other callers of the removed forwarders also need updating. The clearest one is the save sheet's finished connection, which pointed straight at MainController::presetSaveSheetDidEnd. Without that method it needs a lambda into presets(). A lambda connection can't be deduplicated by Qt::UniqueConnection, and the sheet is opened once per name. So I keep the QMetaObject::Connection and connect only when it is empty. A test should pin down that opening the sheet twice and then ending it runs presetSaveSheetDidEnd exactly once. It should also check that the fake hooks still count setIsModifiedPreset and clearResourceSelection calls.